The unit tests check a lot twice. Some behaviours are already pinned down by other tests or through the application's own surfaces. One example is the player editor test where loading a bad player after a good one shows a mix of the two and then refuses to save. Tests like that should go, so each behaviour has one clear place it is checked and the suite stays lean and quick to maintain.

The player editor tests include AFailedLoadShowsAMixAndRefusesToSave. It builds a roster with a good player in slot 0 and a bad one in slot 1, loads the good one, then loads the bad one. It expects a ShowError matched by test::InField("nation"). It checks that the state holds name "Bad" with face 7 and commentary "5". Then it expects save to throw QuillbayError with the file bytes unchanged, and expects a fresh editor's save to throw too. This is one of several overlapping checks I am trimming across the suite, alongside the copy and patch tests, the revert test and the TGA packet cases. I am treating the remaining cases as carrying the load. The repair test, for instance, still expects load to throw ShowError and a save into the wrong file to be refused. Whether the "no save after a failed load" rule is pinned down somewhere else still needs a look before I drop it.

Once this test goes, this file probably no longer needs roster/errors.h or support/error_matchers.h. I should confirm that nothing left here uses ShowError, InField or QuillbayError before removing those includes. kCommentaryCount, RosterMaker and TempDir stay, because the name tests that follow still use them. No new test is needed. The point is that the remaining tests still build and pass without the removed includes.